Event creation and WaitForAny misbehave under pressure. When no eventfd is available the constructor should fail loudly, not yield a broken event. A wait interrupted by a signal, or beaten to an auto-reset event by another waiter, should keep waiting for the remaining time.

Event sits on an eventfd, and WaitForAny polls the events' descriptors until one is set or nTimeoutMs pass. The implementation probably does not check the eventfd result today, so an exhausted descriptor table leaves an event that never signals. I want the constructor to throw std::system_error, since a constructor has no return value and callers cannot check a flag they do not know exists. The header comment should say so, because callers need to know. The .cpp still needs a look for the error path.

For WaitForAny, poll can return EINTR, and an auto-reset event can look ready but be drained by a competing waiter before this one reads it. Both cases probably end the wait early today, as a timeout or a false wake. The fix is to loop, recomputing the time left from a deadline instead of restarting with the full nTimeoutMs, so interruptions cannot stretch the wait. I need to keep the lowest-index rule and skipping of null entries. Tests should cover two waiters on one auto-reset event, with the loser keeping its remaining timeout, and a signal sent to the waiting thread mid-wait.